The bot's ray weapon ignores any block sitting near the left or right wall of the playfield, outside the claw's travel range. Those blocks, bosses included, are never targeted, so rounds can stall. The bot should still pick and hit them, since the beam is wide enough to reach.

Today AimRay walks BlockList, skips anything not InPlay, and also skips any block whose RenderX is below 240 or above 538. From the rest it prefers a boss, then the lowest RenderY. It steers toward that block's RenderX and presses the button once x is within 20 of it. The cause is the range skip. A box beside a wall can be hit from the claw's bound, because the beam is wider than its centre line, but the filter drops it from selection entirely.

I'm removing the filter so every in-play block competes for target. Instead I clamp the aim point to 240–539 and use the clamped value for both Steer and the firing distance check. Without the clamp, the bot would chase an unreachable x and, for a block more than 20 past the bound, never come within 20, so it would never fire. A test should place a block, ideally a boss, just outside the bound and check that it is targeted and that firing starts at the clamped position. I should confirm std::clamp's header is included.